The column-customiser tests build their own window and navigation controller and tear them down by hand. They reach into the screen's internals to press buttons: the back button through the left bar item's custom view, the Complete button through `rightItem`, and list rows through computed rectangles. One test even calls `completeButtonClicked()` directly instead of tapping. The tests should drive the screen the way a user does, by the visible "完成" title, the back picture and the row cells, on the shared screen-test setup. The test for a corrupt or foreign archive should also check that saving afterwards writes a good file again.

Today CustomizeColumnTest derives from PlatformTest and keeps its own `window` and `navigation` members. `open()` wraps the HomeStub in a NavigationController, makes a Window, sets the root and makes it key and visible. TearDown removes all alerts, resets the Application, and then resets screen, navigation, home and window by hand. Other suites in the project repeat the same window-plus-navigation scaffolding. I want this suite on the shared ScreenTest fixture instead. From how I intend to use it, it should offer `showShell`, `navigation()`, `window()`, and tap helpers that find things the way a user sees them.

The bigger issue is how the tests press things. `tapBack` takes `leftBarButtonItem()`, digs out `customView->subviews().at(0)`, forces a layout and taps its centre. Complete is pressed by tapping the centre of `screen->rightItem->customView`. Both depend on how the bar items happen to be assembled. If the screen rebuilt its back button differently, the tests would break even though a user would see no change. Asking for the picture "BACK" and the title "完成" is what a person actually looks for. The back-with-nothing-unsaved test calls `completeButtonClicked()` directly, which skips the button entirely. I'll tap "完成" there too, so the button's wiring is covered.

For rows, `tapRow` currently computes `rectForRowAtIndexPath` and converts its centre to window coordinates. That can land on a point even when no cell is there. Asking `cellForRowAtIndexPath` for the cell and tapping the view means the row must really be shown. That is one edge case: an off-screen row returns no cell, so I assert the cell exists before tapping. Rows 1 and 3, the ones the tests use, should be visible in the list. The same swap from `window->tap(centreOf(...))` to `tapView(...)` applies to tiles and to the guide image. Raw touch sequences, such as the long press and the moves in the shake test, still need `window().sendTouch`, so those move to the accessor and stay as they are.

Teardown order needs care. `screen->delegate` is a raw pointer to `home`, so the screen must go before home, and that order stays. I'll call `ScreenTest::TearDown()` first and then reset screen and home. The base presumably clears alerts, the application and the shell it built. I still need to check that it does, so nothing lingers between tests. The corrupt-file test calls TearDown and SetUp inside its loop, so the base must tolerate being run repeatedly like that.

While I'm here, ACorruptOrForeignFileGivesTheDefaults only checks that the defaults load and that "does not decode" is logged. It never checks that saving repairs the archive. I'll call `completeButtonClicked()` inside the loop and then read `ColumnArchive::read()`. That read must succeed and its `selectedColumn` ids must match `range(1, 7)`. This pins down that a bad file doesn't keep blocking saves. Calling the method directly is fine here because the test is about the archive, not the button.

The test expectations themselves should not change. They still check the orders after drops and removals, the interaction lock during animations, the navigation bar hiding for the first-use guide, and the top view controller after back. Only how the screen is reached and pressed changes. If any assertion now fails, it means a visible control can't be found by what it shows. That is worth knowing.